When one model output is far from the rest (say 1e12, 1e17, 1e300 or -1.7e308 in one run, with the others of order 1, 1e-3 or 1e-200), the Sobol estimators lose the small values. They then report 0 or 0.501 for every factor and give no explanation. The indices should be what exact arithmetic gives on the same doubles, even when that lies far outside [0, 1]. An index that is too large to represent as a double should be reported as not a number, with a reason that names the far-off run. After saving and reloading a project, the result should still explain what happened.

Today the Sobol path prepares each output column with centreOnFirstValue. That function calls scaleBelowOne, which multiplies every value by 2^-e so the largest magnitude lies in [0.5, 1). It then subtracts the first value and scales below one again. With one outlier, the first scaling is set by that single value. Every ordinary output shrinks to a tiny fraction of it, and the subtraction and later sums throw those values away in rounding. The estimators then see a column that is almost all zeros plus one spike, which is why every factor comes out at the same 0 or 0.501 and nothing says why.

The helpers are being reworked alongside this test into dotProduct, sumOf, scaleByPowerOfTwo and deviationsFromMean. deviationsFromMean scales below one, centres on the mean rather than the first value, and hands back the exponent. The FAST tests and the power-spectrum pair test also being added follow the same idea: each quantity should carry only the rounding of its own size. I want a Sobol test that holds the estimators to exact arithmetic on the same doubles. A test that only checks the indices lie in [0, 1] would be wrong, because with such a column the true estimator values can sit far outside that interval. Clamping would hide exactly the failure I am after.

Computing the reference values inside the test is risky for cheap and full designs alike. So I keep the outputs, the outlier cases and the exact indices in a data include, tests/analysis/sobol_outliers.inc. It provides kOutlierBase, the cheap and full output columns, kOutlierCases, and kCheapExact and kFullExact. Each case puts a value into one run, chosen to fall in A's first run, in B, or in a mixed block, and multiplies the other outputs by a factor. An exact index that exceeds the largest double is recorded as kBeyond, which is infinity. The test's handling of that marker defines the intended behaviour: the estimator must return NaN there, not an overflowed infinity or some clamped number.

The test runs over two designs: the cheap one (kind 1) and the full one of order 2 (kind 3). It flattens each entry's values in generator order and first checks the count against the table. Finite entries must match to 1e-12 relative, with absolute 1e-12 below magnitude one. The -1.7e308 case is the sharp edge here. Differences of two values near the largest double overflow unless everything is scaled first. With the others at 1e-200, any shared scaling pushes them toward underflow.

Reasons are part of the result too. When some index is beyond range, getMissingReason(0) must contain "run " followed by the run number and a space. The trailing space keeps run 1 from matching run 12. After a round trip through throughItsBlock, the run is no longer known. In that case, as long as some index is still a number, the reloaded reason must equal kIndexBeyondRangeReason. When every index is NaN I leave the reloaded reason unchecked, since an all-NaN entry probably has its own message. When nothing is beyond range, both the original and the reloaded reason must be empty, so ordinary outliers do not produce spurious warnings.

Beyond the helper rework, the Sobol result probably needs to record the far-off run in its reason, and its block serialisation needs a run-free form of that reason. Both still need a look. The test also needs algorithm, iterator and limits for std::any_of, std::size and the infinity marker.